On Windows, the native text field that opens to edit a value always uses the system's dialog font at the style's size. It ignores the font the IText style names, even one the UI has loaded, such as Roboto-Regular. The field should use the style's font when one is available. It should fall back to the system dialog font only when the style's font is unknown.

In CreatePlatformTextEntry I currently fill a LOGFONTW from GetStockObject(DEFAULT_GUI_FONT). Then I set lfHeight to s * text.size and create mTextFieldFont from it, so text.font is never consulted. When a font is loaded, a native HFONT is probably cached for it. So I can look it up in NativeFontCache by text.font at scale 1.0, holding the cache's lock while I read it. I use GetObjectW to copy its LOGFONTW and treat the read as successful only if it returns the full structure size. Reading the description and overriding lfHeight keeps the existing sizing rule, and I don't have to build a second font path. If the lookup misses or the read comes back short, I take the stock DEFAULT_GUI_FONT as before.

A test should load Roboto-Regular and open a field with that style at two sizes. It should query the field's font through WM_GETFONT and check that the face name is "Roboto" and that lfHeight equals the size. It should also cover an unknown font name, where the face must match the stock GUI font's face.